Error detail written into a status's JSON takes several lines of raw writer calls, each followed by a nullptr check, at every call site. The directory monitor's timeout detail should move to the shared chainable detail writer. The output must not change, and the same boilerplate should go from every other call site.

On timeout, the directory monitor sets kxapalerr_operationTimedOut. When that code is taken, it builds a grow callback from kxerr_statusGrowCallback and fetches a cursor with kxerr_getJsonCursor(&status, 0). It opens "kxafa_debug" only if that cursor is non-null, then adds "requested_timeout_ms" only if the open succeeded. The same pattern appears in the loader and sysq code. It is easy to get a check wrong, and it hides what the detail contains. The header this file uses now provides kxerr::detailCursor(status), which returns a cursor whose openObject and addUInt each wrap a raw writer. So I can write the whole thing as one chain: open "kxafa_debug", then add the UInt.

One edge case matters. If getJsonCursor returns null, or growth fails partway, later steps must leave nothing half-written. The builder probably relies on the raw writers handling a null cursor. The new comparison test, which moves the end of the buffer across every step with both growing and fixed reallocation, is there to show the chain writes exactly what the hand-checked version writes. I also swap the JsonDetail.h include for JsonCursor.h.